Loading a settings form re-reads and re-parses the same INI file once for every field. The file should be read once per form. Separately, quoted names in error messages are built by hand in several places and should share one consistent form.

Today `loadDataConfig` walks `kDataReads` and calls `store.readIni(kDataIni, section, key)` for each entry. Each call probably opens and scans the whole file again, and the same happens in `loadIniForm`. The store now offers `readIniFile`, which loads the bytes once into an `IniValues` object. So I read the file once before the loop and pull each value from it with `file.read(section, key, kLauncherValueLimit)`. Passing the limit explicitly keeps values bounded the way the launcher expects. I still need to check that this limit matches whatever `readIni` applied, so results stay the same. A missing file gives an empty `IniValues`, which should yield empty values just as before. A test should pin that case, along with reading a section and key that are present.

In `checkDataNumbers` the refused-value text is built by hand as « … » around `cp1252ToUtf8(text)`. The shared `inQuotes` helper produces exactly that, so I switch to it and the message text stays the same.